When `modify` cannot open its audit or error log, the run still goes ahead, so changes can happen without any record. If err.log was only partly written, the command still points the user to it. The command should refuse to run without its logs, and its closing report should say honestly where failures can be found.

Today `Modify` handles the end of a run on its own. It returns kNoHost or kBadUsage, prints "interrupted: stopped after the current drawing" on a stop, and prints "Errors are listed in" followed by the err.log path whenever `result.errors` is set. It then returns kErrorMark or kDone. None of this checks whether err.log was actually written. `BatchRun::Run` now refuses to start when either log cannot be opened and sets `logRefused`. It also reports `errorLogWritten` and `logFailures`. A refused run has changed nothing and cannot be trusted, so I treat it like an unreadable template and return kBadUsage.

For every other ending I want a single shared `Ending(ctx, stopped, errors, errorLogWritten, logFailures)` rather than another copy of the message-and-code logic. That way, probably, the drawing-list path and other subcommands report the same way. I still need to check where it is declared. It should point to err.log only when that file is complete, and otherwise print the failures directly. Tests should cover these cases:
- an unwritable log folder gives kBadUsage with no drawing touched;
- an error log that fails partway never gets pointed to;
- a stop during the last drawing ends as interrupted.